Block, item and character definitions each serialize the same shared fields by hand: the cell position, the inheritance flags and the appearance conditions. The three copies can drift apart. The serialization of these common fields should live in one shared place that all three definition types use. The header that holds the shared palette helpers should also cover this wider role.

Right now cEdBlock::Read reads m_nCellX and m_nCellY as int16 values, then calls ReadFlagList on m_bbInherit and ReadRecordVector on m_vCond. Write mirrors this with WriteValue, WriteFlagList and WriteRecordVector. cEdItem does exactly the same. cEdChara differs in one way: it puts m_nCarriedItem between the cell and the flags. That means one helper covering all four fields would not fit the character. So I'm splitting the shared part into two pairs, a cell pair and a flags-and-conditions pair. The character can then call them with its carried item in between.

The three classes are separate types, so I'm writing the helpers as templates over the definition. I'm adding them to the existing palette_refs.h, which already collects helpers for these three types, such as MigrateShotGraphic. I'm renaming that header to definition_common.h so the name matches its wider role. It now needs data_file.h and record_lists.h, and every file that includes it has to switch to the new name. The byte order must stay identical, which matters most for the character and its carried item. A round-trip test should write and re-read each definition type and compare the bytes with the old layout.